A VR_HeapOneSize created with a lock takes that lock on every allocation and every free. When several threads share one fixed-size heap, which is the usual reason to give it a lock, they all contend on it, even though the general heaps already serve their common case from a per-thread cache without locking. Locked one-size heaps should get the same benefit. Clearing or destroying the heap, thread exit, explicit flushes, bypass-free mode, usage statistics and heap validation must all keep working and agree on which blocks are in use.

Today the thread cache only knows about VR_Heap. Its record holds nine words and then the small and big bins, bound to one heap through c->heap. A VR_HeapOneSize has none of that. Its AllocMem locks, pops from freePageSets or carves from the newest page set, and unlocks, so every call on a shared locked heap pays for the lock. FlushCurrent and ThreadExit only deal with the ordinary bins.

The existing bins are no use here. They are per size class, and their blocks carry the VR_Heap header. One-size blocks are headerless and all the same size. So I'm giving each thread a single one-size bin: a heap pointer, a list head linked through each block's first word, room and capacity as adjacent 16-bit fields, and a miss counter. This grows the cache record. The static_assert has to move small to offset 52 and check that capacity sits right after room, and s_deadCache's initializer needs one more empty brace. A blocked block counts as used in its page set, so nothing about page-set accounting changes. The heap just sees fewer, larger transfers.

Binding is where most of the judgment goes. A thread that touches a heap now and then should not flush a bin that is doing real work. So PrepareOneSize counts slow allocations from an unbound heap and binds only after kOneSizeBindMisses in a row. It flushes any previous binding first and resets the count on a hit. It refuses when the heap has no lock, when bypassFree or the global bypass is set, when the cache is dead, and for s_cacheRecords and s_transferTables. A cache record is made from those, so binding one would recurse. Capacity is kOneSizeBinBytes divided by blockSize, clamped to between 4 and 128. A refill takes up to half the capacity through TakeLocked, and a spill gives half back through ReturnLocked. To make that possible I'm pulling the pop logic out of AllocMem into an inline TakeBlock.

Concurrency is the delicate part. oneSize.heap is written under the registry lock, and for binding and unbinding also under the heap's lock. Everything else in the bin belongs to the owning thread. Clear holds the heap lock while ForgetOneSizeLocked drops every thread's binding, because the blocks go away with the page sets. That means FlushOneSize has to take the heap lock and then re-check the binding under the registry lock. If a Clear got there first, the blocks must not be returned. The flush still clears head and the binding either way and unlocks the heap it locked. The destructor now goes through Clear, so destruction forgets bins too. OneSizeWaiting, probably used for the heap's statistics, reads room and capacity from another thread as one 32-bit load. That is why their adjacency is asserted. It ignores a torn state where room exceeds capacity.

Other places need hooking up. ThreadExit flushes the one-size bin before FlushAll. FlushCurrent has to flush it even when the ordinary bins are empty, and report waiting blocks if the list was non-empty. ValidateOneSize checks each bound bin for the validator, which probably still needs wiring in on the heap side. It checks that room does not exceed capacity, that the list is no longer than capacity, that every block lies in library memory in a page set owned by this heap, below the carve point and on a block boundary, and that the count equals capacity minus room.

Tests should cover a few cases. Binding should happen only after the miss threshold and only for locked heaps. Alloc and free should round-trip through the bin, with spilling and refilling at the half-capacity marks. Clear or destroy while another thread holds blocks in its bin should neither double-return nor touch freed page sets. Thread exit and FlushCurrent should hand blocks back. Rebinding to a second heap should flush the first. Validation and waiting counts should stay consistent throughout.